In the main window, pressing Return in a one-line field (show name, callsheet version, group rename) keeps the focus in that field. The next Space types a space into the field instead of firing GO. Return should keep the edit and hand the focus back to the running order, so Space is GO again. Also, while a modal dialog of the program is open, Space and Escape should belong to the dialog and must never start or stop the show.

Today the bar's Space and Escape shortcuts are application-wide. Escape already leaves a one-line field and emits textFieldLeft so the window can refocus its list. Return goes only to the field. The field commits and keeps the focus, and the operator's next Space lands in the text. I will filter key presses application-wide by installing an event filter on qApp from installShortcuts. When the focused widget is a single-line input in the bar's own window, no popup is active, and the key is Return or Enter with no modifier other than keypad, the filter first re-sends the press to the field. That way the field's own commit logic runs. A guard flag lets that forwarded event through the filter. Afterwards it clears the focus and emits textFieldLeft. If the Return opened a dialog, the focus is left where it went. Fields in other windows and completer popups keep their Return.

In triggerShortcut, an active modal widget swallows GO and STOP. The key is handed back to the modal when it is the active window and dropped otherwise. A test should type into each field, press Return, and check three things: the value is stored, the list has the focus, and the next Space goes live without changing the stored value.